When an allocation fails inside BSmdistptcv (for example std::bad_alloc from a container), the exception escapes this C-style entry point instead of being reported through rc. Out-of-memory should instead come back as an error code in *rc, consistent with the other library entry points, so callers using rc-based error handling keep working.

BSmdistptcv reports every failure through *rc and ends with BSexit, but nothing in its body catches C++ exceptions. If any allocation or growable buffer it uses throws std::bad_alloc, the exception probably propagates straight out to callers that expect only the rc protocol. Other entry points such as BStstcvdegn, BSperpa, BSxbzs4 and BSspnoffset are getting the same treatment, so I want a uniform approach, not per-call checks. I'll turn the body into a function-try-block and close it with the shared BS_NO_MEMORY handler from bspline/core/no_memory.h, passing rc and the same two names used in BSexit. The function returns void, so it needs no return-value argument, unlike the BSboolean versions that pass BSFALSE.

I still need to check the edge cases. Buffers allocated earlier are freed with BSdbgfree only on the normal path. An exception would probably skip those frees unless the handler or RAII cleans them up, so that needs a look. The outputs *num_intervals and *num_params are zeroed at entry, which leaves them sane on the error path. A test should force an allocation failure and check that the call returns with *rc set to the no-memory code and that nothing is thrown.